When the program closes while the background preparation of the FFT work images is still running, the process waits for that thread to finish. The thread keeps writing pages of all three large images until the requested size is resident, so closing is delayed by memory that will never be used. Closing should end the preparation promptly. The images must keep whatever they already hold, a stopped preparation must not claim a block as resident that it did not finish, and a later background request must complete the work.

Today `MakeResident(size)` walks the three images row by row, writing each value back as it is, one per 64 columns, so the pages become the image's own. Nothing interrupts it once it has started. `PrepareFFTStateInBackground` starts that work on a thread held in `Preparation`, and `Preparation`'s destructor simply joins the thread. A program that quits during preparation therefore pays for the whole remaining block. A detached thread would avoid the wait, but it would keep touching the images during teardown. So I want a cooperative stop.

I'll give `MakeResident` an optional `const std::atomic<bool>*` that it checks at the start of each row with a relaxed load. When the flag is set it returns early. That early return has to skip the `resident_` update, so the block still counts as not prepared and a later call redoes it. Writing values back unchanged already keeps the contents intact. `Preparation` gets the atomic flag. Its destructor sets the flag before joining, and `PrepareFFTStateInBackground` clears it before starting a new thread, which is what makes restarting work. A new `StopFFTPreparation` takes the mutex, returns at once if no thread is joinable, and otherwise sets the flag and joins. The program's run function calls it right after the event loop returns. I'll add a `Resident()` accessor so tests can observe progress.

A test should cover several cases. Calling stop when nothing runs must be harmless. Values written into the images before a stopped preparation must survive it. `Resident()` afterwards must equal either its earlier value or `MAXFFTIMG`, since the thread may finish before the stop arrives. A second preparation followed by a wait must reach `MAXFFTIMG` with the contents still intact.